The backlight tests cover the no-logind path in two places. One test writes brightness straight to the sysfs file on a "platform" device. Another, far from it, checks that a zero max_brightness makes brightness unavailable without dividing by zero, using a "raw" device. Both build a SysfsBacklight with no D-Bus connection. I want them as one test that shows the full life of that device: it is written while sane, then read back once its maximum breaks. Coverage must stay the same.

Right now WritesTheFileItselfWhereThereIsNoLogind adds a "platform" panel with max 255 and brightness 0. It constructs SysfsBacklight against a QDBusConnection named "none" and calls setBrightness(1, 1.5f). It expects a return of 0 and the file to read "255", so an out-of-range level is clamped to full. Separately, ABrokenMaximumMakesBrightnessUnavailableWithoutDividingByZero adds a "raw" panel with max 0 and brightness 10. It then checks that builtInDisplay() is 1 and that the brightness query fails cleanly.

I will fold the write test into the top of the broken-maximum test and rename that test. It will add the platform panel and perform the same write with a first SysfsBacklight instance, then overwrite panel/max_brightness with "0". After that it constructs a second instance, and the existing assertions on that instance stay unchanged. I use a fresh instance rather than reusing the writer because the maximum is probably read when the device is opened. A live object might not notice the change and would not exercise the broken-max path. Making the same device go bad also drops the separate "raw" setup. That should be harmless, but I still need to check that chooseDevice picks the platform panel when it is the only device.

The combined test must still pin down several things: writing without logind returns 0, 1.5 is clamped to "255" in the file, builtInDisplay() is still 1 after the maximum goes to zero, and reading never divides by zero. No production code changes.